The fuzz harness can only give the code under test a single canned terminal reply. The record download paths, which need many replies in a row, therefore stay almost untouched by fuzzing. We want the fuzzer to be able to drive a whole multi-reply exchange from one input. Downloads write record files into the current directory, so fuzz runs also need to keep those files out of the working tree and apart from other fuzz processes.

Today the fuzz helper header has FixedReply, which answers every exchange with the same bytes, and ScopedReply, which installs a source for one input. A download loop asks the terminal again and again, so a single fixed answer cannot steer it past its first step. I want a reply source that slices the fuzz input into successive replies. Each reply starts with a length byte, scaled by 4 so short inputs can still produce replies of a useful size, and clamped to what is left of the input. If the reply exceeds the caller's room, the exchange returns -1. The source also returns -1 once the input is used up or after 300 calls, so no engine loop can spin forever. I copy request[2] into reply[2] when the reply has more than 2 bytes. That byte is probably checked to match the request, and without the copy almost every reply would be thrown away before any decoding happens. Downloads write record files, so I need a scratch directory under the temp path, named with the pid so parallel workers stay apart, and the process moves into it.

Driving real record bytes reaches the decoders' date copies. Decoders copy a formatted date into DecodedLine::date[16], and a damaged record can produce date text longer than that. One path used strlen plus memcpy, others used snprintf, and neither is fuzz-friendly or consistent. A single set_date on DecodedLine cuts the date to its room. The same helper should replace every call site, and any date-formatting code I haven't looked at still needs checking. A test card buffer of 9 bytes is also tight for "c%07zu" with large indices and needs widening. A test should pin that an overlong date is cut to 15 characters plus NUL.